The journal restore code and the journal record code each carry their own private copy of the same helper. It checks an engine call's result and, on failure, fetches the engine's last error text and raises EJournalError with it. The two copies can drift apart, so a fix to how engine errors are reported would have to be made twice. I want one shared way to turn an engine failure into an EJournalError, used by both places, with the same message text and the same behaviour as today.

Today the restore code's anonymous namespace has a `[[noreturn]] engineFailed()`. It calls `DbGetLastError` into a buffer of `DB_MAX_ERROR_TEXT + 1` chars, converts the text with `Cp1252::toQString` and throws `EJournalError`. Next to it sits `check(DBRESULT)`, which calls `engineFailed()` when the result is not `DBE_SUCCESS`. The record code's anonymous namespace has an identical pair. The restore side uses its `check` for `DbConnect`, `DbOpenTable`, `DbGetIndexHandle`, `DbSeek` and the begin and commit transaction calls. The record side uses its own for the field metadata, binary and set calls.

The cause is plain duplication. Since restore already calls into `JournalRecord` (`JournalRecord::append`), the natural home for the shared helper is the record module. I will move the helper out of its anonymous namespace there, make it public as `JournalRecord::checkEngine(uint32_t)` and declare it in the record header with a short comment. Restore then pulls it in with a using-declaration and deletes its private copy. I am folding `engineFailed` into `checkEngine`, which returns early on `DBE_SUCCESS` and otherwise reads the error and throws. That keeps one function instead of exposing two. I could instead move both helpers into a new small shared unit of their own. But a single function does not justify a new file, and restore already depends on the record module, so this adds no new dependency.

The parameter type becomes `uint32_t` rather than `DBRESULT`, which keeps the engine's types out of the header's signature. I still need to confirm that `DBRESULT` converts to `uint32_t` without loss. It probably is a 32-bit unsigned code, and `DBE_SUCCESS` is probably 0, which matches the header comment. Behaviour on failure should be unchanged: same buffer, same length handling, same conversion, same exception type. The rollback path in `restore` catches `...`, so it still rolls back every handle when a commit or an append throws. `DbRollbackTransaction` and `DbDisconnect` stay unchecked, which is right because they run during cleanup.

Everything else is mechanical. Every `check(` call in both files becomes `checkEngine(`, with reformatting where the longer name pushes calls past the line width. I should also search the rest of the project for any other private copy of this pattern that could use the shared function. And I need to make sure nothing else relied on the old internal names.

A test should show that an engine failure during restore still surfaces as `EJournalError` carrying the engine's message text. Opening or seeking in a table that does not exist would do, if the test setup can reach the engine. It should also show that a failure partway through the appends leaves all opened tables rolled back, and that a normal restore still succeeds, so the early return on success is exercised.